Marker files sometimes show the wrong dump path. A UTF-8 path such as "/w/café.bin" is stored as UTF-8, but its bytes also read as valid CP932 (half-width katakana), so the JSON export can show katakana instead of what was written. The JSON side should read the stored path exactly as the program itself does. Then export, the "dumpPathBytes" check on import and the program's own path lookup all agree on one path.

Today the JSON conversion has its own `pathText(std::string_view)`. It decodes the stored bytes as CP932 and keeps that result whenever `storedPathForm` of the decoded text gives back the same bytes. Only after that does it try the bytes as UTF-8, through a local `isUtf8` that round-trips through QString. For UTF-8 bytes that happen to form valid CP932, the first check passes, so the katakana reading wins. `HeaderBlock::dumpPathCandidates` is being reworked alongside this. `storedPathForm` will use CP932 only when the CP932 form decodes back to the very same path, so look-alikes such as "〜" or "¥" stay UTF-8. The candidates put the UTF-8 reading first when the stored bytes are valid UTF-8 and have no faithful CP932 form.

I could patch the local heuristic to match, but that would leave two copies of the same decision that can drift apart again. Instead, `pathText` takes the `HeaderBlock` and returns the first candidate, or an empty string when there are none. That also lets me drop `isUtf8`, and with it this file's use of QString for the check. Both callers change with it. `readPath` compares the text from "dumpPath" against `pathText(header)` after copying in the raw bytes, and `markersToJson` writes "dumpPath" from it. `markersToJson` still adds "dumpPathBytes" whenever `fieldHolds` finds that `storedPathForm` of that text does not reproduce the field.

Tests should round-trip "/w/café.bin", "/w/¥.bin" and a path containing "〜" through JSON. Each should export its path as written and need no "dumpPathBytes". An ordinary CP932 path like "/データ/a.bin" should still read as before. An import whose "dumpPath" and "dumpPathBytes" disagree under the new reading should still fail, and an empty path should export as an empty string.